Several source files in the Qt UI and the tests do not match the project's agreed formatting. Lines run past the column limit. Case labels in the reminder form's switch are indented differently from the rest of the code. Some #include and using lists are out of order. One parameter continuation is misaligned by a column. As a result, running the formatter over the tree produces noise, and any real edit arrives mixed with unrelated whitespace churn. I want these files brought into line with the style so the formatter reports nothing. Behaviour must not change at all.

The reminder form, meaning the TAddRemForm constructor, BuildControls, Refuse and PressOk, is written to a wider line length than the project now uses. The yearBefore computation, the YearEdit and WarningEdit MakeField calls, the unit_ and which_ addItems lists, the warning message call in Refuse, and the InsertReminder call all sit on single long lines. The switch over result.faultField in PressOk packs each case, its Refuse call and its return onto one line, with the case labels indented one level inside the switch. The continuation of MakeField's parameter list is also one column off from the opening parenthesis. None of this is a bug. It is drift from the formatting configuration, and it makes every formatter run rewrite these lines.

The fix is to let the formatter's rules decide the layout and apply them consistently. I won't hand-tune each line to look nice. Long expressions break after the assignment or inside the argument list, wherever the style prefers. Brace-initialiser lists wrap with their continuation aligned to the opening brace. Case labels go flush with the switch keyword, and each case body sits on its own lines with break or return on a separate line. I could instead relax the configuration to accept the current layout. But the other files that change alongside this one are being brought to the same narrower style, so it is clearly the target. Bending the config to fit one file would be backwards.

The same pass touches sibling files. In the event list form, the Qt includes are re-sorted alphabetically, so QFile comes before QFileDialog and QScrollBar after QRegularExpressionValidator. In WidthEstimate, the single-line for and if/else bodies move onto their own lines, and the long headerData and paint lines are wrapped. The startup settings page gets its long MakeCheck, MakeGroup and constructor signature lines wrapped. In the event list test, the using declarations are re-sorted so orvanto::test::At comes before ::testing::ElementsAre, and long EXPECT_THAT argument lists are wrapped. I should run the formatter over the whole tree, not just these files, and check whether other files also drift.

The main risk in a pure reformat is quietly changing meaning. The PressOk switch is the place to be careful. Each fault case must still call Refuse with the same widget and page, and must still return, so that a fault never falls through to InsertReminder. EntryField::None must keep its break. The conditional in yearBefore must keep its exact operands: 29 February maps to 1 March of the previous year, and every other date keeps its month and day. The addItems string lists must keep their order, because code elsewhere probably indexes these combo boxes by position. In WidthEstimate, the if/else-if must stay paired once braces aren't added, and the trailing comment about lead bytes must stay with its branch.

Nothing else should need to change. No signatures, names or string texts move. The only textual difference in MakeField is the alignment of the second parameter line. Moving the includes in the event list form is harmless because Qt headers are self-contained, though I'll still confirm the build is clean.

No new test is needed, since behaviour is unchanged. The existing suites for the reminder form, event list and settings pages should pass exactly as before. That includes the event list cell and load tests whose formatting shifts here, and their expected strings must not change. Beyond that, the real check is that a formatter dry run over the tree comes back empty, which is what should keep this drift from returning.